Module::lookup hands back a raw new reference, so every caller has to remember to wrap it with PyRef::steal. One forgotten wrap leaks the object, and one accidental double wrap over-releases it. The lookup result should own its reference by itself, and the numpy helper built on it should too.

Today Module::lookup searches the module dict first. PyDict_GetItemString returns a borrowed object, so the code increfs it by hand. It then falls back to builtins via PyObject_GetAttrString, which returns a new reference. On a miss it returns nullptr with NameError set. A non-AttributeError from builtins is passed through as is. Every caller I know of immediately does PyRef::steal on the result, and numpy_function passes the same raw-pointer convention on. I'll make lookup return PyRef. The dict hit becomes PyRef::ref, the builtins result is PyRef::steal, and the failures return an empty PyRef. The error behaviour stays exactly as it is.

Callers then drop their steal wrappers: beamdump, struct, read_file and np. numpy_function also returns PyRef. The header comment needs updating. A test should pin that a name bound in the module takes precedence over the builtin, and that refcounts stay balanced after repeated lookups. It should also check that an unknown name still raises NameError.